When a read, write or close fails partway through a file, the file is left half transformed: the failing blocks keep their old bytes, the rest are enciphered or deciphered, and the user only sees a list of block offsets. Such a file is hard to recover. A file that fails should instead be put back byte for byte, and the user told it was left as it was. If putting it back also fails, the message should say which range was transformed, and that the file and password must be kept. Rename-failure undo should report its result the same way.

Today the in-place transform treats a failed block as a local problem. It reports the block's offset with a message like the encrypt or decrypt write-failed text, transforms everything else, and returns kDone unless the last block or the close failed. The fixture tests pin exactly that. BlockFailures expects each bad block to keep its original bytes while its neighbours are transformed. RunsThatFailAsAWhole expects a failed run to be redone block by block with no messages. CloseFailureComesAfterTheBlockMessages expects the close message to come after the block messages. Every one of these describes a mixed file. That outcome is what I want to get rid of.

The cleanest contract is all-or-nothing per file. Any read, write or close failure should be followed by undoing what was already written, and a single message saying the file was left as it was. In the batch layer this becomes the read-, write- or close-failed message followed by kLeftAsItWas and the entry name. If the undo itself fails, the user gets kNotRestored with the transformed range and the advice to keep the file and password. Other fallbacks don't hold up. Skipping only the bad blocks keeps the current ambiguity. Stopping at the first failure without undoing leaves a clean prefix, but the file is still mixed.

The rename path already did its own undo. ProcessEntry reset the bar, then ran TransformFileInPlace in the Opposite direction with KeySource::kCurrentKeys. That undo reported nothing about whether it worked, and it was the only reason KeySource existed. Once the engine has a proper restore that reuses the round keys and reports its result, ProcessEntry can call RestoreFileInPlace after ReportRenameFailure. Then KeySource, and Opposite with it, can go. TransformFileInPlace loses its key-source parameter, and the fixture's Run helper instead takes a CipherThreads choice, defaulting to kAsAvailable. The host also needs SetFileProgressPosition, presumably so a restore can move the bar back. The recording host needs a kPositionSet event, Position() has to count steps from the last set position, and SameThreadHost must check the new call too.

In this test file, the block-failure suite and its helpers go, because the behaviour they assert is no longer wanted. That takes the std::set include, the messages header, FakeFile and WithNumber with it. CloseFailureComesAfterTheBlockMessages goes because a write failure now ends the file's processing rather than queueing behind a close message. CurrentKeysUndoTheTransformWithoutReadingThePassword goes with KeySource. What stays is the whole-file correctness tests, the open, size and close tests that don't involve block failures, the password-timing test and the progress-scale test. I still need to check that the kept close-failure test for a too-short file still holds under the new close handling.

The edge cases need care. A read failure in the first block means nothing was written, so the restore should be trivial but still report kLeftAsItWas. A write failure in the last block means nearly everything must be undone. A close failure comes after every block is written, so the whole file needs undoing. And if the undo's own writes or close fail, the message must name a precise byte range rather than claim success. The batch-level "every entry failing" case also needs kLeftAsItWas appended for the file whose write failed.

The tests should pin the outcome the user cares about: after any of these faults, the entry keeps its original name and its original bytes. They should also pin the exact message pair, and the batch position should not move. A separate case should make the undo itself fail and check the kNotRestored message with its from/to range and the keep-file-and-password text. The batch test covering four faults across encrypt, decrypt and open does this. Engine-level restore tests probably belong beside it, or in a dedicated file.